The artwork file and the UI font file each carry their own copy of the same inline-assembly embedding macro, and the copies have already drifted: only the artwork one writes a trailing zero byte. Both should share one embedding mechanism so they stay consistent.

Today `KESTREL_ASSET` and `KESTREL_UI_FONT` each expand to their own block. The block declares `extern "C"` symbols `symbol_begin` and `symbol_end`. It then pushes `.rodata`, aligns to 16, `.incbin`s the file from `KESTREL_ASSETS_DIR` or `KESTREL_UI_FONT_DIR`, and pops the section. The only difference is that the asset version emits a `.byte 0` after `_end`. That difference is easy to miss, and any fix to one copy will not reach the other. I am moving the macro into a shared header, `toolkit/EmbeddedFile.h`, as `KESTREL_EMBED_FILE(symbol, path)`. Each file then keeps a thin wrapper that joins its directory macro, a slash and the file name into one string literal, so the call sites stay as they are.

The shared macro must keep the `_begin`/`_end` naming and the `extern "C"` linkage. Readers such as Qt's in-place font loading and the asset lookups probably rely on those exact names. I also need to decide the terminating byte for both users, and check whether any reader of `_end` assumes that byte. The CMake dependency listing that the old comment mentions still needs a look: the new header should not disturb rebuilds when a file changes. A test should check that every embedded range has the on-disk file's size and bytes, and that the fonts still register with Qt.